The value-table record set still builds its own HTML. It writes the CV_<VarietyID>.htm page file, makes the images strip, renders the details page, and assembles the grade-value, search-link and picture sections. The same mix of data access and page layout is being split up for notes and varieties, where pages now live in their own page classes. Value items should follow the same split: the set only reads and writes its rows, and the page is built elsewhere. The page a user sees should stay the same.

Today CValueItemsSet overrides the page part of the record contract: WriteHtmlFile (the UTF-8 page at <documents>/Marrowdale/HTML/CV_<VarietyID>.htm), GetImagesHtml and GetHtmlPage. It also has three public helpers for the page: GetGradeValuesHtml, GetSearchLinksHtml and GetPictureHtml. So a row set that is mainly a joined view of [Varieties] and [Types] with eleven grade prices also decides how the page looks. Notes already have CNotePage over CRecordPage with a shared PageLook, and the variety set has lost its page methods to catalog/varietypage.h. Value items are the odd one out.

I'll take those six members out of the set and move the page into a page class in catalog/valueitemspage.h. The header comment should point there. I'm not keeping thin forwarding overrides in the set. That would keep the coupling and break the rule that the record sets don't build pages. The new page needs one thing the set keeps private: FormatPrice, which turns a COleCurrency into the list's text (a NULL price shows as "----"). I'll make FormatPrice public with a short comment instead of copying the formatting, so the list and the page can't drift apart. TextOfCode stays private.

Other places need a look. Anything that called GetHtmlPage, WriteHtmlFile or GetImagesHtml on a value-items row must now go through the page object. That probably means the details view and the browser commands. The base record interface probably no longer declares these as overridable, so the override keywords have to go too. Tests should check that the CV_<id>.htm file name and its UTF-8 head are unchanged, that the grade prices show with the empty-cell text for NULLs, and that the search links and picture section still match the earlier output.